The long-stream damage test for raw recovery covers only changes that keep the output the same size: a flipped distance extra bit, and a changed byte in a stored block that later matches copy. It never covers a flipped length extra bit. That flip also decodes without a fault, but it makes the output a byte longer, so the recovered size no longer matches the original. Recovery should find and repair that kind of damage anywhere in a stream too long to decode each candidate whole, and the test should prove it alongside the existing cases.

Right now the test walks the LZ items looking for the first match whose distance has extra bits. For that match it flips the lowest distance extra bit, decodes the altered items after the first 300 bytes of data, and keeps the match only if the output changes. The damaged bit is then computed as the item's start, plus the literal/length code length, plus the length extra bits, plus the distance code length. That bit and the stored-block byte are the two single changes that each pass through the recovery check.

What's missing is a case where the damage changes the output length. Setting a length extra bit lengthens a match without any decode fault, and recovery has to cope with output that is one byte longer than expected. Its checksum weighing then has to shift places forward instead of only backward. The checksum tests elsewhere now gain forward steps and a multiply of weights, which fits that need, but I still need to check how recovery uses them. The test in this file should exercise that path on a stream longer than 8192 bytes.

I could copy the distance search loop and adjust it for lengths, but the two searches differ only in which field changes and where the bit sits. So I'll turn the search into one local lambda that takes a flag for length versus distance and returns the absolute bit position including GZIP_HEADER_BITS, or 0 if nothing qualifies. Both results come from it. A single assert that the product of the two is nonzero then checks that both were found.

For the length case I only pick matches whose length has extra bits and whose lowest extra bit is currently 0. Flipping that bit then means adding one to the length, so the output is exactly a byte longer and the altered item still uses the same length symbol. A 1 bit would shorten the match instead, which is a different case. The length extra bits come right after the literal/length code, so the position is the item's start plus the litlen code length. The distance bit keeps its current offset.

One edge case is that `length_symbol` would otherwise be called on a literal's zero length before the literal is skipped. I'll pass 3 for literals so the call stays valid, and the length-zero check still skips them. As before, a candidate counts only if decoding the altered items after 300 bytes of data gives output different from the data. A flip that reproduces the same bytes would tell nothing. The stored-block byte offset stays computed as before.

The change list then gets three entries: the distance bit, the length bit, and the 0x81 byte in the stored block. The two bit entries get their masks from their own bit positions modulo 8, and each entry goes through the same per-change loop. That loop should pin down that recovery finds and certifies each fix, including the one that makes the output a byte longer. The comment above the test needs to name the size-changing length flip as well.